The fit engine's commands currently talk to one wide "host" interface that mixes what they read (the parameter table, the iteration count text, the finish-minima checkbox) with window chores such as captions, beeps, enabling buttons and pumping messages. Every test and benchmark that drives the engine has to write its own do-nothing host, and those copies drift apart. I want the engine's inputs passed in plainly, a smaller progress-reporting surface, and a single shared test double. The end-to-end agreement test must still match the command-line output bit for bit.

This test runs the command-line optimizer, parses its JSON, then replays the same fit through the engine "the window's way" and expects the same Q and parameter values exactly. For that replay it defines its own TQuietHost: a TStringTable of ParamsGridCols by ParamsGridRows, a TickCount that adds 7 per call, DefaultIterCountText, FinishMinimaChecked false, and no-ops for everything else. OptimizeCommand pulls its table and settings through that host. The benchmark has a near-identical THeadlessHost with a real clock and a minima counter. Both exist only because IFitHost is wide.

Now that the engine takes the table and settings as arguments and reports through a narrower IFitSink, I can drop the local class and use the shared TFakeFitSink. It exposes Table and Settings, so the call becomes OptimizeCommand(state, host.Table, host.Settings, host). I keep the variable name host so the rest of the test, which fills host.Table through FillStartupParamsTable and the marked-params lines, reads the same. I could have kept a private fake here, but a second copy is the duplication I am removing.

The tick sequence matters. RunOptimizer refreshes only when the tick gap exceeds RefreshIntervalMs, and on a refresh after an improving sweep it calls ComputeQ. To keep the replay's call pattern the same as before I set TickAdvance to 7, which matches the old step. I still need to check that the fake's default Settings match what the old host reported, the default iteration count text and finish-minima off, and that nothing in the fake requests a stop. Otherwise the bit-for-bit comparison could fail for reasons that have nothing to do with the engine. The test keeps asserting equality of Q and all six values with and without a params file.